When a subroutine case runs to its end, the routine's ret to the case's return address ends the run. Today the report treats that as an ordinary stop: it prints the simulator's stop message and position, as if the program went wrong. The report should instead say plainly that the case returned from the routine. It should name the routine by its label, or by its address when there is none, and list what the routine left on the stack, top byte first. An empty stack should be said outright.

The STOPPED branch of report_end prints stop_message and stop_position_line for whatever stopped the machine. It then adds the stack-leak line if there is one. For a subroutine case, the normal end is a ret to CASE_RETURN_ADDRESS. The machine stops there with a PC_OVERLOAD, so a successful case reads like a fault. RecordedRun now knows when this happened through case_returned(), and knows the routine through case_routine(). So in the STOPPED branch I check case_returned() first. When it holds, I print one line describing the return and then the instruction at last_start().pc, and skip the stop message and the leak line.

I could hide this inside stop_message, but the stop itself carries no case context, and the ready() message elsewhere also needs to tell a case return apart. So the check belongs at the session level. The new case_return_line builds the text. It names the routine with label_at, falling back to hex4 when the label is empty. It reads stack_depth(m.SP) and lists the bytes from m.memory[SP+1] upward, with the top byte first. Zero depth gets "the stack is empty". I cap the listing at 16 bytes. Past that it adds "... (N bytes)" so a runaway push doesn't flood the output. I declare the function in the header so the other command code can reuse it. Tests should pin down the empty, ordinary, and over-16 cases, the hex fallback, and that a non-case PC overload still prints the usual stop message.